When the project is built with RealtimeSanitizer, the test-side realtime guard defines its own pthread_mutex_lock, and RealtimeSanitizer intercepts that same function to report locks. The two clash. A sanitizer build should work, with RealtimeSanitizer checking lock use in the audio callback.

Right now this file replaces the allocation and deallocation operators, and it also provides an extern "C" pthread_mutex_lock. That function bumps lockCount with a relaxed fetch_add when the thread is guarded, then forwards to the real function it looks up. RealtimeSanitizer intercepts pthread_mutex_lock too, so in a sanitizer build the two definitions fight over the same symbol. I'm compiling our override out when PLEXION_REALTIME_SANITIZER is set, and leaving lock reporting to the sanitizer. The processor's processBlock is being marked nonblocking under clang in that configuration, so the sanitizer treats it as a real-time context. I keep the allocation overrides, because the GuardSeesAllocationsAndLocks test still expects the allocation count to rise under either configuration.

Once our lock hook is gone, RealtimeGuard::locks() can't be expected to go up in a sanitizer build. So in that build the test stops asserting on the lock count and marks the saved value as unused. In a normal build it asserts on both allocations and locks. One thing still to check is that every build path defines the macro as 0 or 1, since the preprocessor check uses its value.